The codebase mixes two C++ layouts. Some files attach `&` and `*` to the variable name and put function braces on their own line. Others use a different style, and short ifs and functions are spread over several lines. This makes files read inconsistently and bloats review diffs. The merge page header and its companions should follow one style. Pointer and reference marks go with the type, and behaviour stays exactly as it is.

The merge page header declares ShortenPathForDisplay, the MergePage constructor, the path and record accessors, and the state_ member. All of them are written with the space before `&` or `*`, as in `const QString &path` and `EditorState &state_`. The matching source file and the tests also put opening braces of functions on their own line. They break trivial bodies such as FsPath and Shown, and single-statement ifs, over several lines. Interface1Page has the same issue. The project is moving to type-attached `&`/`*`, same-line braces and collapsed one-liners. So I am reformatting the header to match, with `const QString& path`, `EditorState& state`, `QWidget* parent`, and the accessors returning `const std::string&` and `const PanelRecord&`.

This is purely a layout change. No signature changes type, no default argument changes (parent stays nullptr), and the comments describing the 28-character shortening rule stay word for word. I am not renaming members or reordering declarations, so the generated moc and the Ui class are unaffected. The companion source, the merge page tests and Interface1Page get the same treatment in the same pass, so the header and its implementation agree. Long lines are wrapped only where they would otherwise exceed the column limit. Nothing new needs testing. The existing merge page tests, including the path-shortening and surrogate cases, should still build and pass unchanged.